Today the emulated Reed–Solomon codec records how each run went (its outcome, steps, stop address, claimed count and changed bytes) in one shared report, and callers read it back afterwards. Two runs can overwrite each other's report, and a caller can end up reading a stale one. Each caller should get the report for its own call, and the existing five-argument call form, which is used as a codec backend, should keep working.

At present EmulatedRsBlockCodec resets a file-level lastRun on entry, fills in outcome, steps, stopPc, lastInstr and claimed as the run proceeds, and ResultIsPossible writes lastRun.changed as a side effect. Callers fetch all of this afterwards through LastEmulatedRun(). This is global state. Any interleaving of calls, or a call made between the run and the read, gives the caller a report that belongs to a different run. I plan to add an overload that takes an EmulatedRunReport pointer. When the pointer is null it writes into a local, so every write site stays the same. ResultIsPossible will return changed through a reference, which lets it stop touching globals, and the caller will store that value in the report. I am keeping the five-argument form as a thin wrapper that passes nullptr, because it has to stay assignable to an RsCodecBackend. Once the name is overloaded, taking its address inside a conditional expression needs a typed variable to pick the right version. The report is cleared on entry, so it has to read NotRun even when an oversized call returns before the run starts.

The tests in this file move to per-call reports. They should check that outcome and claimed come from the call's own report, and that a refused word is left as received. Elsewhere, the strict helper gains a report-returning variant, and the reporting wrapper and the benchmarks switch over as well.